Copying a picture to the clipboard and pasting it back does not work. A picture can hand over only a single byte blob tied to one format number. Nothing links format numbers to the MIME types the clipboard actually carries, and a picture cannot offer more than one representation at once. A bitmap is the case most people need: it should go out as BMP bytes and also as an ordinary clipboard image, and it should be read back from either. Assigning between picture classes is also one-sided. A target class that does not know the source cannot accept it, even when the source knows how to convert itself.

Right now Graphic::SaveToClipboardFormat(int&, QByteArray&) and LoadFromClipboardFormat(int, const QByteArray&) only throw "Unsupported clipboard format for a " plus the class name. No override can do anything useful with them, because a clipboard entry is a QMimeData holding several MIME types, not one blob. So I change both to take the QMimeData itself. Save can then put several entries into it, and Load can look under the type that matches the requested format. The defaults throw a plain "Unsupported clipboard format".

Something also has to map format numbers to MIME types. The header will declare kClipboardBitmap = 2 together with a RegisterClipboardFormat that returns the same number for the same name, starting at 0xC000. ClipboardFormatMimeType gives "image/bmp" for the bitmap format. For other numbers it gives "application/x-qt-windows-mime;value=\"...\"", using the registered name, or "Format<n>" for numbers that were never registered. The registry is shared state, so it sits behind a mutex. An empty name is rejected. ClipboardFormatData and SetClipboardFormatData wrap mime.data and mime.setData, so callers never build the type strings themselves. Bitmap saves BMP bytes under its format and also calls setImageData. On load it prefers the BMP bytes and falls back to the clipboard image, throwing if neither is present. I also add a separate PaletteModified flag for whoever has to realise the palette again. It lives in Graphic next to modified_.

For Assign I follow the double-dispatch pattern. The base Assign returns early on self-assignment and otherwise calls source.AssignTo(*this). The default AssignTo raises the existing "Cannot assign a X to a Y" error from the target's side, so the message stays the same. Bitmap::Assign currently draws any unknown picture onto a white 24-bit bitmap. I drop that fallback in favour of Graphic::Assign, so that a source class can decide how it converts. Bitmap also gets MaskBitmap. The header forward-declares QMimeData so that it does not pull in the Qt header.

Overrides of the old clipboard signatures in other picture classes probably need updating, and so do callers. Tests should check these points:
- Registering the same name twice returns the same number.
- The MIME strings come out exactly as described for the bitmap format, for named formats and for unregistered numbers.
- A bitmap survives a round trip through a QMimeData.
- Loading a format other than the bitmap's throws.
- Assigning an unknown class still produces the "Cannot assign" text.
- Self-assignment is a no-op.